When saving settings to the registry fails, the caller is not told reliably, so the window cannot warn the user that their settings were not kept. A refused write should be reported along with the system's reason, and nothing after it should be written.

I believe WriteSettingsTexts currently writes each section/key/value under the settings key without passing any failure back. If the registry refuses a write, such as a key name over 255 characters, the failure is probably lost and the loop likely carries on to the remaining entries. I'll make the function return false on the first refused create or set. It will also hand back the Win32 error code through an optional out-parameter. A plain bool would not let the window say why the save failed. A thrown exception would not match the rest of this code, which signals absence and failure through return values, for example std::optional from ReadSettingsText. Stopping at the first failure ties the report to a single cause.

The callers in the window probably need updating to check the result and show the reason, which still needs a look. The function should also tolerate a null error pointer. The test should place a 300-character section name before a valid entry. It should then assert three things: the call returns false, the error is nonzero, and Window/Left is never written.